A hiscore answer from the server can be nested far deeper than the three levels the service actually uses. Today we parse the whole thing regardless, spending time on junk before we fail. A reply nested too deep should be treated like one that doesn't parse. Reading it should cost no more than reading a flat answer of the same size. Other callers of the XML parser should keep working unchanged.

TXmlNode::ParseString and ParseZxml return nothing, and Parse walks open elements in a loop with no depth bound. The hiscore answer code can't ask for a limit, so it can't tell a malformed deep answer from a good one. It also passes no length, so a compressed container is bounded only by its own header. I'll add a maxDepth parameter that defaults to kAnyDepth, which is INT_MAX and needs <climits>. ParseString, ParseZxml and Parse will return bool. Existing calls like ParseFile keep compiling and behave the same.

In Parse, I'll note the current node's child count before ParseElement. If the open stack already exceeds maxDepth and the node gained a child, I stop at once and return false, keeping the partial tree. Stopping immediately, rather than finishing and checking depth afterwards, is what keeps deeply nested input as cheap as flat input. The paths that parse nothing still return true: a null text, or a ZXML container that won't inflate.

THiscoreAnswer then passes strlen and a depth of 3, and sets mRoot only on success. Tests should cover three cases: a flat answer succeeds; a deep answer fails with the parse-error log and a poll time close to the flat one; a four-level answer fails.